Several places read a string or a boolean member out of loosely shaped JSON, and each does it by hand. These include dialog options, shell command arguments and a page's sync state. The copies differ slightly, and some would misbehave on a non-object value. I want one shared, lenient way to do this, so callers stay short and agree on what "absent" means.

Today the JSON header offers find_member, which returns nullptr when the value is not an object or lacks the key. It also offers read_text for strict reads. Callers that want a string or a boolean member repeat the same pattern. The dialog code has option_text and option_flag. The shell commands have text_arg. The browser sync code has text_of. The dialog and shell versions call find on the value directly instead of going through find_member, so they lack find_member's is_object guard. I'll add text_member and boolean_member beside find_member, built on it. Each returns an empty optional when the value is not an object, the member is missing, or the member has the wrong type. Record remains the way to read strict records.

Returning an optional rather than a default lets each caller pick its own fallback. option_flag uses value_or(false), and PeriodBatch::accept compares the optionals directly. The tests should pin down several cases. An empty string counts as text, and false counts as a boolean. A number, null or array member gives nothing from either function. A missing key gives nothing. An array, a bare string or null as the outer value also gives nothing.